The application's window icon and the toolbar and properties-pane button pictures are painted once at a fixed pixel size. They look blurry when Qt shows them at other sizes or on high-DPI screens. They should look crisp at every size and scale.

Right now the main frame sets its window icon from a single 64-pixel raster, built from QPixmap::fromImage(AppIconImage(64)). Title bars, taskbars and high-DPI displays ask for other sizes, so Qt has to rescale that one bitmap. The button paths have the same problem. middle_button::SetImage, CClassToolBar::AddCommand and the properties-pane setups all take a QPixmap and wrap it in a QIcon, which fixes each picture at the size it was painted. I want the icons produced as QIcon objects that draw at whatever size and device pixel ratio Qt requests. I'll put this in a new drawn_icon header, and CMainFrame will call drawn_icon::AppIcon(). The approach the code already suggests, stacking several fixed-size pixmaps into one QIcon, still guesses the sizes and misses fractional scale factors.

The signatures change to const QIcon&, so the button and toolbar paths pass the icon straight through and no longer flatten it. pane_images::BlendButton and the Setup picture member need to yield a QIcon. This file stops needing view_textures.h. I still need to check whether AppIconImage is used anywhere else before removing it. A test should request the window icon at several sizes, including a device pixel ratio of 2, and check that each returned pixmap matches the size asked for. It should also check that a toolbar action carries an icon that renders at more than one size.